The helper that prints the program's own info lines in the Info2 colour is private to the file that handles the /ignore commands. Other handlers need the same kind of line, such as reports about ignore entries. They should print it the same way and not keep their own copies.

Right now this file has a file-local showInfo. It calls showLine with network.env.colour(ClassInfo2), and ignoreNick uses it for the "*** Added … to ignore list" and "*** Removed … from ignore list" messages. The ignore work is growing, with typed ignore entries, join, part and quit suppression, and isIgnored now taking a Sender and an IgnoreType. More code outside this file will probably want to print the same kind of line. A second private copy would let the colour drift. So I'm moving the helper into the shared output helpers next to showCommandNotice and echoSentTo. I'm declaring it in that header with a short comment and calling it showInfoLine. The new name keeps it apart from any other showInfo and says what it prints.

The body stays the same: same colour class, same conversation target, no return value. The two calls in ignoreNick just switch to the shared function, and their text is unchanged. The main thing to check is that no other code in this file still calls the removed local helper. A test should confirm that /ignore on and off still prints those exact lines in the Info2 colour in the given conversation.